When the adapter is pulled out during a timed current series in the main window, every due tick still tries to measure. Each failed write shows its own message box, so the user gets one box per slot. The series also has no orderly way to wait for the device to come back. Instead, a lost port should pause the series. It should be looked for every second and opened again when it returns, with the user told once rather than on every slot. Slots that pass meanwhile should count as missed and break the plot. This should work the same way as the command-line series.

Today `TimerTick` counts the tick and, when it is due, enters the busy guard and runs `TimedMeasurement`. That reads the status and then the current through `GetCurrent`, both with the quiet send options. The window then turns the record into notices itself. Nothing in this path knows whether the port is gone. A write failure is reported by the link on every exchange, so each slot of a series with the adapter unplugged raises a box. The command-line series has its own `hungUp` flag that reopens the port once before the next measurement, and the window has nothing like it.

I want the knowledge of a lost port to live in one object owned by the series, which I'll call `SeriesPort`. The window and the command line can both use it instead of each keeping a flag of its own. `TimerTick` gains an optional `SeriesPort *port` that defaults to null, so any caller that passes nothing behaves as before. In the header I only forward-declare the class and avoid pulling in its header. When a port is given and lost, every tick, due or not, takes the busy guard and looks for it, and the look may reopen the port and wait. A due tick that finds the port still lost is marked `missed`, the slot is reported to the port, and no record is made. Otherwise the measurement runs and its record is judged by the port, so a write failure can become a single notice for the series.

Because notices now come from two places, the port's look and the record, `TimerTickOutcome` carries a `Notices` list and the window shows that. This needs the notice header. I also add a `missed` flag so the window can break the plot line and count a port-lost slot in the series record.

For the series exchanges to stop raising a box each, the status read and the current read must use send options that do not report write failures. `GetCurrent` is public and used by the single-shot button, which should keep its quiet behaviour. So I add a private `Measure(useVref, options)` that both `GetCurrent` and `TimedMeasurement` call. The first passes the quiet options and the second passes the series options. The alternative of adding a parameter to `GetCurrent` would leak a link detail into every caller.

Now that the outcomes carry notices, silently dropping one loses what the user should have been told. I mark all the outcome structs but `TimedRecord` `[[nodiscard]]` so the compiler flags any call whose result is ignored. I'll still need to check the rest of the project for calls that now warn.

There are some edge cases. A non-due tick while the port is lost can find the guard busy and come back dropped, which is fine because the next tick looks again. A look that reopens the port on a due tick lets that same tick measure. The ticks counted during a long look carry on as before. Tests should cover these cases:
- With a null port, `TimerTick` yields the record and exactly its `NoticesOf` notices.
- With a lost port, a due tick is missed, has no record and reports the slot.
- A non-due tick with a lost port still looks.
- A port that comes back is measured on the same tick.
- `GetCurrent` still reports a write failure the way it did.